The shared test-support header has grown verbose and repetitive. Each per-database and per-server instantiation macro spells out its DSN list by hand. Doc comments restate what signatures already say. The header pulls in includes it doesn't need, and it keeps members and accessors that no test reads. Small helpers are split or written longhand for no gain. I want the header trimmed to what the tests actually use and its comments made brief. Every test must still run against the same databases, under the same instance names, with the same scripted-prompt, status and clock behaviour.

The header declares the three test DSNs as separate constants. The two instantiation macros each rebuild a list from them: sqlite, pg and maria for databases, pg and maria for servers. Each entry is wrapped in std::string inside ::testing::Values. So the set of databases is written in two macros and nowhere as data. I will declare two inline string arrays next to the DSN constants, one for all databases and one for the servers. The macros will take them through ::testing::ValuesIn. The arrays keep the same order, and the name generator still returns info.param, so instance names like Databases/.../brenvale_pg come out unchanged.

The fake collaborators are written longhand. ManualClock::Ticks copies now, adds step and returns the copy. std::exchange(now, now + step) does the same thing in one expression: the new value is computed before the swap, and the old value is returned. Unsigned wraparound is also unchanged. That needs <utility>. ScriptedPrompts::AskYesNo is only declared here and defined in the support source. Its sibling Inform is already inline, so I will move AskYesNo inline too. It records the question with question set to true, answers No on an empty script, and pops only when the script is non-empty. The out-of-line definition in the source file has to go, or the member is defined twice. Related fields that share a type (title and text, visible and ownerEnabled, now and step) can share a declaration.

Some members appear to be unused. RecordingStatus::filesHistory and TestDatabase::dsn() look unread. Before I drop them, I need to search every test for uses. SetFilesProcessed will then only store filesProcessed, which is what the other setters already do. The status history stays, because tests probably assert on the sequence of status texts.

On includes, <gtest/gtest.h> comes in through gmock, so listing it again adds nothing. <optional> is dropped from the header. The support source still builds a vector of optional strings in Query, so I have to confirm that it still gets <optional>, probably through the odbc header, or include it there. I will add <utility> for std::exchange.

The doc comments get shorter but keep the facts tests depend on. Unversioned still documents the MariaDB prefix it rewrites to "[ma]". Compressed still lists 31, 15 and -15. ControlServer still names its four actions. CreateLogTable still says what narrow and unique mean. For Exec, TryExec and Query, a trailing note is enough. I will also fix WriteFile's comment, which currently says it returns just "`path`" without the verb. The source file is being tightened along the same lines: a regex for Unversioned, ScratchUserIni reusing WriteFile's return value, and value_or in Query. Test files can drop helpers that duplicate ones here.

Since nothing here should change behaviour, the check is that the whole suite builds and runs with the same parameterized instance names for both macros. The prompt tests must still see an empty script answer No with the question recorded. A clock with a non-zero step must still return the old reading and then advance. Any test that used filesHistory or dsn() has to be found and moved to other state before those members go.